The GL view benchmark's baseline row is too cheap to be fair. Today it converts the test picture to RGBA once, up front, and then only uploads those same bytes at every tick. The camera view does more work at each draw: it converts its picture to RGBA every time, per camera. So the comparison mixes the cost of that conversion into the view's number and leaves it out of the baseline. The baseline should do the same work the view does, including its texture edge handling, so the gap it reports is the view's own overhead and nothing else.

In its constructor, BaselineScene makes one camera with MakeCamera(w, h) and takes one dvrCameraPicture from it in kRgba layout. It keeps the bytes in the member rgba_ and then lets the camera go. Each Tick then runs glTexSubImage2D from that single buffer for every canvas. So the baseline never pays for the RGB-to-RGBA conversion. It also shares one buffer across all views, while the real view scene probably has one camera per view and converts at each draw. The header comment already says the baseline uploads "the same picture in the layout the view uploads", but it never says the conversion is left out. That gap is the unfairness to fix.

I'll move the camera and the picture into the per-canvas View struct. The struct gets a std::shared_ptr<dvrCamera> made when the canvas is created, plus a dvrCameraPicture that is reused. Tick calls picture.Take(*camera->GetImageRef(), {}, false, dvrCameraPicture::kRgba) for each view before MakeCurrent, then uploads picture.pixels. Doing the Take inside the timed loop, once per view, matches the per-draw and per-camera work the view does. Keeping the dvrCameraPicture inside View means its pixel buffer can probably be reused from tick to tick, as a view's would be, instead of being allocated fresh each time. I should confirm that Take really reuses its storage. Even if it doesn't, the baseline still does the same thing the view does, and that is the point. The rgba_ member goes away.

One alternative is to keep one shared camera and convert once per tick. That would undercount at 4 and 16 views, where each real view converts its own picture. Another is to keep the precomputed buffer and copy it at each tick. That would time a memcpy, not the conversion. Neither one measures what the view does.

The texture side also needs to match. The view's texture clamps at its edges. The baseline uses a picture-sized texture (TextureSide), sampled with GL_LINEAR, and at the moment it leaves the default wrap mode. I'll set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. This probably has little effect on timing, but it keeps the two paths the same and keeps sampling at the picture's edge from blending in the far side of the texture. The texture allocation, the TextureCorner-based quad and the rest of Tick stay as they are.

The header comment has to be rewritten to describe the new baseline. It should say there are as many canvases, contexts and cameras as views, that each picture is converted to RGBA at every draw, that the upload goes into a picture-sized texture that clamps at its edges, and that one stretched quad is drawn. The class comment above BaselineScene needs the same update. One edge case is that the number of views can be 16, and each view now holds a camera alive for the whole run. That memory is fine and matches the view scene.

This is a benchmark, not an assertion test, so what to check is that it still runs under with_display.sh and the baseline's pictures still look right. The ms per tick should go up for the baseline, most visibly at 704 x 576 and 16 views, where conversion costs the most. After that, the gap between the view and the baseline should come mostly from the view's own overhead.